The product edit window's two unit lists reach for the global game state every time they paint a row, even though the window that creates them already has the game it is editing. This hidden dependency means the lists draw nothing if the global is unset, and they cannot be built or tested against a particular game instance. The lists should draw from the same game state their owning window uses, given to them when they are created, so rows render consistently and the controls stop relying on process-wide state.

Today ProductEditListBox::DrawItem reads g_gameState into a local pointer and returns early when it is null. It then uses that pointer to check unitTypeIndex for the row's id, fetch the UnitTypeRecord, get the category sheet through baseBitmap(kCategorySheet), and work out the icon column with unitBitmapIndex. Both the right list (ProductEditListBox) and the left list (ProductEditListBox2, which shows costs) go through this path, so both depend on the global. Meanwhile ProductEditWindow is moving to a WindowContext whose game it keeps as m_game, so the lists are now the odd ones out.

The fix is to inject the game. I'll give the public constructors of both list classes a const GameState& parameter, thread it through the protected delegating constructor, and store it as a const GameState& m_game member next to the bitmap references. The existing members m_background and m_strips are already held by reference and outlive nothing on their own, so a reference member follows the same pattern and ownership. In the window, createControls passes m_game when constructing m_left and m_right. A const reference is enough because the list only queries: unitTypeIndex, unitTypeRecord, baseBitmap, and unitBitmapIndex are all reads. The header only needs a forward declaration of GameState.

I considered keeping the global as a fallback, or passing a pointer and keeping the null check. Neither fits. The window now builds its model from context.game and calls recordOfRow with it, so the game always exists while the window lives. A reference removes the "no state" branch completely, and DrawItem keeps only the guards on item and a negative itemID. It does mean the list must not outlive the game. That is reasonable for child controls owned by a dialog, but it depends on the game in the WindowContext outliving the window, and I still want to confirm that.

The remaining guards stay as they are: the id range check (id > 0 and id < kUnitTypeIdMapSize), the unitTypeIndex test, and the null check on the category sheet bitmap and its handle. A row whose itemData maps to an unknown type still draws its background and any selection strip, but no icon or text. Other callers of these constructors need to be found and updated. I expect only ProductEditWindow, but a project-wide search should confirm it.

A test should build a list against a specific GameState instance, with no global installed, and check that drawing a row uses that instance's unit type and category sheet. It should also check that an out-of-range or unknown id still leaves the row with just its background and no icon.